The compare setup describes the source and target databases by uppercased format words, such as "MSACCESS", and every consumer has to map those strings back to a database system. The compare, and the end-to-end helpers that drive it, should instead carry the two database systems directly. Then no caller depends on the spelling of a format word.

Today this end-to-end Compare helper builds TCompareSetup by taking SystemName of each database's System(), uppercasing it into SourceFormat and TargetFormat, and passing the target string to ParseTableLine. Inside the compare, the code turns those strings back into systems through SystemOfFormat. It gets the negative-zero flag, the provider type for ordering and key statements, and the primary-key lookup that way, and it decides AccessSource by comparing the string to "MSACCESS". That round trip only works if SystemName's uppercase text matches the format words exactly, and it is repeated in both end-to-end helpers.

Since TCompareSetup now holds const TDatabaseSystem pointers, and ParseTableLine and OrderKeyColumns take a system, I set Source and Target from DatabaseSystemOf(src.System()) and DatabaseSystemOf(dst.System()) and parse the line with *setup.Target. These are addresses, so DatabaseSystemOf probably returns a reference to a long-lived object. I should confirm that before relying on it. The twin helper elsewhere gets the same edit. The existing compare tests should still produce the same differences and bucket counts.